The vector conversion that turns a library vector into four components (missing ones as zero) is written out twice, once for the scene and once for the ray, and the two copies can drift apart. The scene also keeps a precomputed squared-radius band on every primitive just to skip a square root in the bounding test. That is extra state and reasoning about rounding for little gain. One shared conversion is wanted, and a bounding test that simply compares the distance with the bounding radius.

Today the scene file has its own file-local `ToVec4`, and the ray code carries an identical private copy. I'll make the scene's version a `corvel::ToVec4` declared in the shared header, with a forward declaration of `KXVECTOR` there, and have `KXRAY::SetOrigin` and `SetDirection` call it instead of their own. The constructor also calls `SetBoundingBand` for each primitive. That fills `surelyWithin` and `surelyBeyond`: the squared radius widened by a 2^-48 margin either side, or -1 and NaN for radii that are zero-excluded, tiny, huge or not finite. `BoundingTest` then answers from the squared length and takes the root only inside the band. The band is meant to give the same answer as comparing the rooted length, so I'm dropping it and its two fields. `BoundingTest` becomes a direct `Length(along - p.position) <= p.bounding`. With `SetBoundingBand` gone, `<cmath>` and `<limits>` have no use left in this file.

Edge cases to keep in mind: a NaN bounding radius still fails the comparison, as it did before through the final comparison of the root with the radius, which the NaN upper bound let every case reach. A radius of exactly zero, and points lying right on the bounding sphere, should behave as before, assuming `Length` is the square root of the dot product, which I should confirm. A test should pin down `ToVec4` zero-filling short vectors. It should also check that bounding tests at, just inside and just outside the radius return the same results as before, including for very small and very large radii.